The game only works when launched from the folder that holds data.bin. Once it is installed system-wide and started from anywhere else, startup reports the data as missing. The same happens later if the archive is found but loose data files are read from the working directory. An installed copy should find data.bin in its installed data folder and read every data path from there. Running from a folder that holds data.bin should keep working exactly as it does now.

Today this file looks for archives under bare relative names such as "data.bin", built from a leading path folder plus ArchiveExtension, both in the last-used-prefix pass and in the full scan. When no archive matches, ReadThroughArchives joins the parts into a disk path and prefixes "/" only for absolute paths. So everything resolves against the working directory. Startup checked only the working directory too, and is moving to LocateDataArchive, which remembers whether data.bin sits in the working directory or in the installed data folder. What is missing is that this file never consults that result.

I plan to route both archive lookups and the relative disk fallback through DataFilePath, which should return the name unchanged when data.bin is in the working directory and put it under the installed folder otherwise. Absolute paths must stay as they are, so that branch keeps building the "/"-prefixed path.

I prefer resolving here over changing the process's working directory. That would push the save file, the editor's autosave and chosen stage-set paths into the install folder, and WritableFilePath deliberately sends writable files to $XDG_DATA_HOME/pelvoro instead.

One open point is whether ArchiveNamed caches archives by the resolved name. If it does, a test that calls SetInstalledDataFolder should not see a stale handle. Tests should cover opening a data path from an installed folder while the working directory is empty, and the unchanged behaviour when the working directory holds data.bin.